The randomized handler test never exercises terrains. In the window, a terrain's chips are rebuilt after every handler so they follow their source block. That path and its sheet redraw go unchecked under random edits. Some random runs should carry a terrain and follow it after each step, as the window does.

Today RandomRun::Step picks one handler at random and runs it on the form. Nothing in the run ever puts a terrain on the sheet, so the code that rebuilds a terrain's chips after a change is never reached. That includes the redraw of the written chips, which now goes through a block redraw with the grid lines and the edited frame drawn over it. I want the random runs to hit that path. Whatever checks the run already makes, such as the controls mismatch check, should then also cover states where terrain chips have been rewritten.

I'll rename the present body to Handler and make Step call it, then form_->FollowTerrains(), so each step matches what the window does. For the seeds I'll give odd ones a terrain via Sheet.PutTerrain with Terrain{"t", {0, 0}, {2, 0}} and leave even ones as before. That way both kinds of run keep their coverage, and existing even-seed runs are probably unchanged.